Every resistor record keeps its two annotations, the "$_#…" note and the "$SN=…" name, as two separate name handles. Most resistor lines carry both annotations or neither, so each record spends two pointers where one would do, and that adds up across large netlists. Resistor records should hold both annotations together in a single handle. Both line readers must still produce the same records as before.

Right now `DspfQuickLines::resistor` tracks four raw pointers: the start and end of each note. If a note was found, it calls `pool->add` for it, and fills `res.annotation1` and `res.annotation2` with separate `DspfName`s, or empty names if the note is absent. The grammar path in `resistor_line` does the same through two `AssignNameAction`s. I'm replacing the two fields with one `DspfNamePair` in `res.annotations`. The pool stores both names back to back, each as a length then its bytes, and an absent name is stored as length 0, so either half still reads as an ordinary name. Adding a second pointer beside a name would have saved nothing. In the quick reader I hold each note as a `Span` and pass both starts and sizes to `pool->add_pair` in one call. A note that was never set has size 0, so it is stored as empty.

The partial case needs care. When "$_#" is read but "$SN=" does not follow, the first note must still be kept alone. The grammar side has to match this, which is why it assigns the pair whether or not the tail matched. There is also a first note with no identifiers. It used to become a pool entry of length zero, and now it reads back as the empty name, which I should check is acceptable. Any code that still reads `annotation1` or `annotation2` needs updating. Tests should cover both annotations present, neither present, only the first present, and agreement between the quick and grammar readers. They should also check that a hand-made `DspfNamePair` compares equal to a parsed one.